When a pack answers badly or not at all, the link layer reports only the cleaned reply it kept. The raw characters that came in cannot be seen: the echo, line noise, a late answer that was thrown away before sending, and how long the port waited for a quiet line. That makes line faults hard to diagnose. Each exchange should be able to report all of this for a trace, without changing what ordinary callers get back.

Today TLinkPort offers only Exchange, which stores the cleaned reply and returns how many characters it stored. Everything else the line carried is lost inside the port. I want a second, virtual entry point that takes the same arguments plus an arrival record. The record holds three things: the characters received after the request, the characters discarded before it went out, and the settle time in microseconds. I am making it virtual with a default body, not pure, so that any port that cannot see the raw line still works. The default calls Exchange and, when the count is positive, copies the stored reply into Received. I clamp that copy to reply.size() in case a port returns a count larger than the buffer. The serial port overrides it to call the traced serial function, and the memory link records what its handler answered.

TDevOper's Exchange then switches to the traced call, so the whole record reaches the trace. Received and Discarded need QByteArray, and the default body needs std::min, in this header. A test should pin down three things. The default path copies nothing on zero or negative counts. The copy is clamped to the buffer. Plain Exchange on MemoryLink still returns exactly what it did before.